The save dialog always opens on the first file type and never reports which type the user picked. Callers that offer several formats cannot preselect a sensible type or learn which one the user chose, so a file may be written in the wrong format. The save dialog should open on a chosen type and report the user's final choice.

Today QtDialogs::saveFileName builds a QFileDialog, sets the name filters from nameFilters(filters), and returns only the native path or an empty string. The chosen filter is dropped, so callers cannot tell which type the user meant. The cleanest fix is an optional in/out int pointer on the Dialogs interface, defaulting to nullptr. Existing callers then keep compiling, and a separate "last filter" query, which would need state between calls, is avoided. Every override has to take the new parameter: the scripted and bench test doubles and the forwarding wrapper. The scripted one should record the starting index and hand back a queued type.

For the edge cases, I only preselect when the index is above 0 and below shown.size(), because the dialog already starts on the first filter. On the way out, indexOf may return -1 if the selected filter text does not match the list, so I clamp it to 0 with std::max, which needs <algorithm>. I write the index back even on Cancel; the interface comment should say it returns the type chosen last. A test should check the starting index the scripted dialog records and that the returned type reaches the caller.